The account rows in settings show "Last: …" after a fetch. They should also show how many API requests the server says are left. That makes the status text longer, and in a narrow row it gets elided. Hovering the status should show the full line for successful fetches, the same way it already does for errors.

Right now `showStatus` sets the status label's text and gives it a tooltip only when the line kind is `error`, using `plainToolTip(line.text)`. Every other kind gets an empty tooltip. That was fine while a successful fetch produced only a short "Last: 5 minutes ago". Now `accountStatusLine` appends the rate budget after a middle dot, e.g. "API requests left: 4,812 of 5,000". In a narrow row that text gets elided, so the budget is the part most likely to be cut off, and there is no way to read it.

The smallest fix is to extend the existing condition so that `lastFetch` lines also get the plain tooltip. I don't want a tooltip on `fetching` or `none`. Those lines are short or hidden, and an empty tooltip keeps the current behaviour for them. I'll add a brief comment saying the tooltip exists because the text is elided. The status-line text itself is already pinned by the `accountStatusLine` data test. A widget test could check that a `lastFetch` line sets the tooltip to the full text, and that a `fetching` line leaves it empty.